The platform file wrappers each repeat the same fault-injection routine. readFile, writeFile, flushFile, deleteFile, moveFile and replaceFile all check for a failure on demand, make the OS call, and on success record the call. The copies already differ in small ways, and any change to the routine has to be made six times over. I want one shared place for this so every wrapper behaves identically. Fault-injection tests depend on that. The observable behaviour should stay as it is: the same failures, the same recorded calls, and the same arguments.

Each of these wrappers has the same shape. It calls failureOnDemand with its Call value and returns false if that gives a nonzero result. Otherwise it runs the matching os:: function and, when that succeeds, calls faultInjection::recordCall with the handle, a number and up to two names. What varies is the Call tag, the OS call, the handle (a real one or invalidHandle), the number (count, size or 0) and the names. readFile has one extra step: when it fails on demand it sets count to 0 before returning.

I'll put the shared sequence in a template in the anonymous namespace next to failureOnDemand. It takes the Call, a callable that makes the system call, the handle, the number, and two string_views that default to empty. Passing a lambda keeps every OS signature intact without any type erasure. I'm choosing this over a table of function pointers because the OS calls take different arguments.

The subtle case is readFile. Its recorded number is count, and count is only set by os::readFile, so the number must not be read until the system call has run. I'll take the number as a const reference and read it only inside the recordCall branch. That way readFile can pass count itself and the recorded value is the one after the read. To keep the on-demand-failure result of count being 0, I'll set count to 0 before calling the helper. That also means count starts at 0 before the real read. This is probably harmless, but os::readFile should still be checked to see whether it relies on count coming in with some other value.

For writeFile, size binds to the const reference. For flush, erase, move and replace, a literal 0 binds to a temporary that lives for the whole call, so that works. One difference needs checking. The old code passed an explicit {} as the name for read, write and flush, and passed no otherName at all for read, write, flush and erase. The helper now always passes both names, using empty defaults. That should match as long as recordCall's own defaults for name and otherName are empty too. I'll confirm that. createFile and closeHandle look different, so I'll leave them as they are.

Tests should cover each wrapper in both modes. When a failure is demanded, the wrapper returns false, makes no OS call and records nothing, and a failed readFile leaves count at 0. On success, recordCall sees the right Call, handle and names. The key number to check is readFile's: it must be the actual number of bytes read, not 0.